The test that checks the taxpayer list keeps its current line after a reload only covers a changed name filter. The list is also reloaded after "Modifica" and "Radir" open the taxpayer data form and that form closes, and nothing pins down where the cursor lands then. "Modifica" should come back on the same line, and "Radir" should come back on the first row. The test should cover these reloads too, so that a regression in either button shows up.

Today the data-driven test takes a current row, a filter string, the expected row afterwards and the expected name in column 1. It sets the current cell, types the filter into edtQZVMaenombre and leaves the field, which moves to the grid and reloads it. Then it settles and compares currentRowIndex and the cell text. It has two rows. In one the line is listed again at row 2. In the other the filtered list is too short for row 3, so it stands on row 0. Nothing exercises the reloads that follow the form-opening buttons, even though they should follow the same line rule, or deliberately not follow it in the case of "Radir".

Rather than add a second test with nearly identical scaffolding, I generalise this one. The filter column becomes a "how" column holding either the filter text or a button name. A name starting with "Btn_" means: click that button through the WDATOSCONTRIB form and close the form by its cancel button. Anything else is typed as the filter as before. The name and comment change so the test no longer claims to be only about filters. I reorder the columns so "how" comes first, which means every newRow tuple has to be rewritten consistently.

For the new rows I start from row 2. "Btn_modificar" should come back on row 2 with "XABCY SRL". "Btn_radir" should land on row 0 with "AB CD". Cancelling the form keeps the data unchanged, so the expected names come straight from the fixture list. I still need to confirm that the through and closeBy helpers accept the "cancel button" description as used elsewhere.